When a secure folder is requested over plain HTTP from another computer, the console server does not tell the operator how to fix it. Its warning should say that passwords cross the network unencrypted and point to the HttpsPort and RedirectToHttps=1 settings under [Server] in quorvane.ini.

ConsoleObserver does not override OnNotice today, so every notice, including PasswordsInClear, probably falls through to the generic text in EngineObserver::OnNotice. That text cannot know where each front end keeps its settings. The window front end's EngineBridge sends the operator to the HTTPS port on the Home Directory tab of the options. The console has no window, so its remedy lies in quorvane.ini. I am overriding OnNotice in ConsoleObserver and keeping the wording of the problem itself close to the bridge's, so both front ends describe it the same way.

Notice is a variant. I use std::holds_alternative to catch only PasswordsInClear, print the console text through Print with the usual "\r\n" ending, and return. Every other alternative still goes to EngineObserver::OnNotice, so I am not copying or dropping the base handling of notices I do not specialise. A test should check that a PasswordsInClear notice prints the text naming HttpsPort, RedirectToHttps=1, [Server] and quorvane.ini. It should also check that another notice kind still gets the base behaviour.